Block characters that the stage activates for the current sub-step are not being run. RunBlockCharas skips them because it checks a separate per-chara "activated" field, not the flag the stage actually sets for the sub-step. Block characters should move, decay their inertia and die with their score counted exactly when they are activated for the sub-step, and stay still otherwise.

Today RunBlockCharas skips any chara that is not a block, is dead, is inactive, or has m_bActivated clear. The comment on m_bActivated calls it "takes part in this sub-step", but m_bFrameFlag already carries that meaning, so the two fields duplicate each other. Only one of them is probably kept up to date by the activation pass, and a chara set up through m_bFrameFlag is never run. I'll make m_bFrameFlag the one source of truth. The loop will test it, and m_bActivated goes away from cChara along with its copies in the copy constructor and assignment. Removing the field means the compiler flags every other use, which still need a look. I'm also adding a reference overload of KillChara for convenience.

The test should set up three blocks. The first is flagged with inertia 2 and must move by 2, with its inertia decaying to 1. The second has the same inertia but no flag and must not move. The third is flagged with 0 HP and a score of 5. It must die during its frame without a death display, be removed at once so the list shrinks to two, and add its 5 points to g_Play.m_nScore. Reset the score on both ends of the test.